The source files have drifted away from the project's formatting style. In this date-reading file and others, some lines run well past the column limit. Project headers such as calc/Exceptions.h are also placed before the Qt and standard-library includes instead of after them. I want these files brought back in line with the shared style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the project header calc/Exceptions.h sits directly under the file's own header and before <QDate>. The other files being reformatted now put system and Qt includes first and project headers in a group after them, so this file moves that include below <QDate> with a blank line in between. Three statements exceed the column limit: the signOrDigitFirst condition in ReadWholeNumber, the EConvertError throw in the same function, and the dayText expression in ReadDfsDate. I wrap each one at its operators or arguments with continuation indent, the same way the other reformatted files wrap long lines.

This is purely a layout change. I must not touch the logic: the `comma < 0` and `comma < 2` checks, the `qMax<qsizetype>(0, comma - 2)` bound, the `text.right(4)` year read and the exact message text "'%1' is not a valid whole number" all stay as they are. Moving the include is safe because this file does not depend on Exceptions.h coming before <QDate>. Existing tests for ReadWholeNumber and ReadDfsDate should pass unchanged. That includes valid dates, input with a leading sign, and rejection of text that contains spaces or does not start with a sign or digit.